The C++ sources do not share one layout. Some files put a function's opening brace on its own line, begin continuation lines with `|` or `+`, write `} // namespace` with a single space, and pad trailing comments by hand. Others already use attached braces and `}  // namespace`. As a result, every edit tends to bring unrelated whitespace churn, and reviews get noisy. I want one consistent style applied mechanically across the project, this BMP tile-copy tool included, with no change to behaviour and no change to any error message text.

Right now this file, the small tool that checks a BMP header and writes the "tuiles" copy, follows the older hand-kept style. Every free function opens its brace on a separate line: `lire_u32`, `lire_u16`, `lire_i32`, `ecrire_u32`, `examiner`, `lire_fichier`, `ecrire_fichier` and `main`. Long expressions wrap with the operator at the start of the next line. That holds for the byte-assembling `|` chains and for the `+` chains that build the French error strings in `examiner`. The field comments in `Disposition` are aligned with extra padding, the early returns in the file helpers sit on their own lines, and the namespace closes with `} // namespace`. The test file that walks through the layout journal already closes with `}  // namespace` and uses attached braces, so the project is currently split between two conventions.

The root cause is that nothing enforces formatting, so each file ends up in whatever style its author used. Fixing this one file by hand would only move the inconsistency somewhere else. The better course is to pick a single formatter configuration and run it over every source at once: this tool, the icon quantiser with its OKLab helpers, and the Qt resource tests. After that, style stops being something anyone decides by hand.

The target style follows from what the newer code already does. Braces attach to the function signature. Trailing comments get at least two spaces before `//`, and comments on consecutive lines are aligned with one another. Lines can run to about 120 columns, and binary operators stay at the end of a line when it wraps. A single-statement `if` such as `if (!f) return false;` may stay on one line, and so may very short functions like `u8` in the tests. A loop body, however, goes on its own line. The formatter will therefore reflow the `for` in the test helper `intervalle` the other way, which is expected and not a mistake.

The part that needs care is the error strings in `examiner`. Reflowing the `+` chains must not touch a single character inside the literals. Those messages are what the user sees, and tests may compare them. I also expect the formatter to count bytes rather than displayed characters for the accented text. Because of that, the wrap points may look a little uneven, for example breaking right after `erreur =` for the BITMAPINFOHEADER message. That is fine as long as the content is unchanged. The comment wording in `Disposition` and elsewhere stays as it is; only the spacing changes.

Nothing else in the logic moves. The constants, the header checks, the size comparisons and the read and write helpers keep the same statements in the same order. Any other source in the project that still uses the old brace style should be reformatted in the same pass. Otherwise the split simply persists. Wiring a format check into the build or CI would probably be worth doing, but that is a separate decision.

For verification, the existing tests are the right guard. `RegleTuiles.OctetsChoisis`, `Ressources.CopieModele`, `Ressources.CopieTuilesSuitLaRegle` and the layout-order tests should pass with no edits beyond whitespace. The tool should still produce a byte-identical tiles file from the model. Running the formatter a second time should report no further changes, which pins down that the configuration is stable.